The descriptor records in the shared-buffer module (per-buffer, reader, writer and counts) and the buffer-table entries use long, spelled-out field names. The rest of the module uses short one- or two-letter names for parameters and locals, so the code mixes two naming styles. Several fields also carry no note on what they hold. I'd like these records to follow the module's terse naming convention, with a short comment on every field saying what it means. Behaviour, memory layout and the shared counts format must not change. This is purely for consistency and readability.

The module keeps several small records. TBufDesc is what one process holds for a buffer: its id, its length in bytes, its mutex handle and this process's view of its mapping. TRdrDesc and TWrtrDesc each copy the length, mutex and view, plus a pointer back to the TBufDesc. TCnt holds the writer and reader counts for each buffer in the shared counts region. TCntsDesc holds the counts mutex and the view of that region. The buffer-table entry TBufCfg, built by Entry, has a name, length, writers and readers. All of these use full words such as length, mutex, address and buffer. The code around them uses short names instead. Read and Write take x, m and l, IncCnt takes i and rdr, and Buffer works through b and n. A reader has to switch styles from one line to the next, and only some fields have comments.

I will rename every field to a short letter in the same style. Identity becomes i, length l, mutex m, view or address a, back-pointer b, name n, writers w and readers r. Each field gets a comment, because a one-letter name only reads well with its meaning stated next to it. The comments on the reader and writer records also say that l, m and a were copied from the buffer descriptor, which the old code only said in the shared line above them. I will leave the types, the order of fields and the static_assert on TCnt as they are. The record sizes and the 8-byte little-endian layout of the counts region therefore stay the same, and that matters because other processes read that region.

I could add accessor functions or keep the long names and only add comments. Accessors would add code without changing any behaviour. Comments alone would leave the clash of styles in place. A plain rename touches only the places that use the fields, and the compiler will catch any I miss.

Some of the new names repeat names already in scope, so I need to check each one. In Read and Write the parameters are m and l, and the code now compares r->l with l and locks r->m. These are member accesses, so they cannot be mixed up with the parameters, but I will read each line to be sure the copy length is still the smaller of the buffer length and the requested length. In Buffer the parameter i is stored into b->i, which is also fine. In Load the test for whether the counts objects are already open changes from cnts.address to cnts.a, and it must still compare with nullptr.

TBufCfg is probably declared in a header shared with other files. Entry, ChkName, ChkLen, Buffer, Err and IncCnt all use its fields here. The declaration and any other users, such as the code that builds the table or the tests, need the same rename. The array size that Entry reads through sizeof and the memcpy into TBaseName depend on the name field staying the same size, so only its name may change. I still need to look at which other files touch these fields.

No behaviour changes, so the checks are a clean build and the existing tests passing. The static_assert on TCnt should still hold. A test should confirm that data written by a writer is read back by a reader with the length capped by the buffer length. It should also confirm that going past the configured readers or writers still gives the "too many" fatal message with the buffer's name, which shows the renamed name and count fields are still connected correctly.